The main window class carries everything about the loaded project: loading, the file dialog, the recent-files list, the replay state and the in-use/close waiting. That makes it too big to follow or test on its own. The project handling should live in its own part that the window owns. Loading, recent files and replay must keep behaving exactly as they do now, and the tests should reach them through that part.

Today the test fixture's Load helper calls Form->LoadLogFile and checks Form->LogLoaded and Form->LogFile directly. RecentPaths walks Form->RecentFiles. The window header also declares LoadLogFile, IsLoading, ProjectInUse, the OpenLogFile and OpenRecent slots, and private helpers such as BeginLoad, EndLoad, DropProject, ShowLoadedProject, AddToRecentFiles and DroppedLogFile. I am moving these into a project controller that the window holds as Projects, the same way it already holds Playback. A thinner window that only forwards calls would leave the state where it is, so I am not doing that.

In this fixture only the access path changes: Form->Projects->LoadLogFile, ->LogLoaded, ->LogFile and ->RecentFiles. The other test files switch Replay and OpenLogFile the same way. The tests themselves should still pin down the same things as before. A second load resets the time step to 0. A load chosen during a step waits, and the last choice wins. A close during a load waits, and the project is read to its end. Device files are refused. The window code that uses these members probably needs a look as well.